`watchctl stream` prints every event the agent reports, and the only way to narrow it is to pipe it through other tools. I want to choose what the stream shows with `--kind`, `--pid`, `--path` and `--user`, and read it as a compact table with `--format table` instead of raw JSON. `ps` and `ping` should print only their answer, never events that arrive meanwhile. `--timeout` should also work after the subcommand and reject nonsense values with a clear message. Kinds should be typed the same way everywhere, including `fleet tail --kind`.

Today `main` builds one `LinePrinter` and exports it on the connection for every subcommand. Its `reportEndpointMessageWithMsg` hands each message straight to `watchctl::writeLine`, so `stream` is all-or-nothing JSON. Because the printer is exported even for `ps` and `ping`, any endpoint report that arrives while those wait for their answer probably lands on stdout too, mixed into output that should hold only the answer. Both problems come from the same place: one sink, always attached, with no view of what the user asked for.

The selection and rendering logic belongs to a `watchctl::StreamView` built from a `StreamOptions` that the `stream` subcommand fills from `--kind`, `--pid`, `--path`, `--user` and `--format`. Putting that logic in its own unit, rather than parsing JSON inside `LinePrinter`, keeps the printer about output and errors and lets the view be tested with no connection. I build the view after parsing and before the signal setup, and exit with `kUsage` plus its message when it rejects the options. The `fleet.parsed()` early return comes first, so fleet commands never build a view. `LinePrinter` takes the view. When the view says it prints everything as is, which is probably json with no filters, each message goes straight out. Otherwise `lineFor` either drops the message or returns the line to write. I move the write and the EPIPE/error handling into a `print` helper so rows and the header go through the same path, with `| head` still ending things with `kOk`.

The table header is the subtle part. I hold `view.header()` in an optional and use `std::exchange` to print it just before the first kept row, on the same thread that prints rows. That way nothing is written up front, and a stream that matches nothing shows no header. For `ps` and `ping` I export a `ReportDropper` that ignores all three report methods. A separate object is clearer than a mode flag inside the printer, because the exported object already says what the subcommand wants.

For `--timeout` I call `app.fallthrough()` so `watchctl ping --timeout 2` parses. `CLI::PositiveNumber` accepts any positive value, so I swap it for my own validator. It uses `strtod` and demands the whole string parse, the value be greater than 0, and the value be at most 86400. The `!(seconds > 0)` form also rejects NaN. The message is written in words and names the bounds.

Elsewhere, the "kinds people type" rule should match the fleet side. `fleet tail --kind` should accept EXEC, exec or 9, resolved through the shared kind parser to the stored eventDesc. It should also accept the two non-event kinds, EXPORTER and UNKNOWN, in any case, which means moving those names into the fleet header so the exporter and the reader share them.

Tests should cover the timeout boundaries: 86400 accepted, 86401, 0, negatives, empty, "abc" and "2s" rejected, and the option accepted after the subcommand. For the stream they should check that the header appears exactly once and only before the first kept row, that nothing at all is printed when no event matches, that the unfiltered json path passes documents through byte for byte, that EPIPE still ends cleanly, and that `ps` and `ping` print only their answer while events flow. Kind parsing should be checked across case and number for both `stream` and `fleet tail`.